In the air data format page, nothing on the diagram tells the user which place's editor is currently open. Every place is drawn the same way. The place being edited should be outlined as the page's current place, in red dots, so the user can see at a glance which part of the format they are changing.

Right now the block itself decides how it looks. CFrameBlock::BodyStyle picks the dotted selection pen from its own selected_ flag, and LabelStyle builds the label style. The page knows which place is current, through m_model.CurrentIndex(group), but it has no way to pass that to the painter. DrawSendFormat outlines every place the same way, and bound places are drawn a second time through DrawBlock. I don't want to push page state back into each block's selected_ flag, because that would have to be kept in sync. Instead I'll move the styling out of CFrameBlock into free helpers, BodyStyleOf and LabelStyleOf, in protocol/gui/BlockLook.h, and have the painter take the selection as a parameter. DrawBlock and DrawBody get a `bool selected = false`, and DrawSendFormat gets `int selectedPlace = -1`. Existing callers keep working unchanged.

Bound places are drawn again after DrawSendFormat, so that second DrawBlock call also has to pass `i == current`. Otherwise it paints over the red outline. The default of -1 means no place is marked. A test should check three things: without an index there are no red pixels on place 1's top edge; with index 1 there are red pixels on place 1 and none on place 2; and DrawBlock called directly with `selected = true` also shows the red outline.